Benchmarks each compute their median and worst frame times by hand, sorting and indexing their own vectors. This copying invites drift, and an empty sample would index out of bounds. The benchmarks should report these counters through one shared, consistent path, keeping the counter names they emit today.

Right now the menu-text benchmark has a file-local Report that sorts the vector and writes "<name>_median_ms" and "<name>_worst_ms" from times[size/2] and back(). The stadium benchmark repeats the same arithmetic inline, using the unprefixed names "median_ms" and "worst_ms". Neither checks for an empty vector, so a run with zero iterations would read past the end. I'll move this into the shared benchmark header next to BenchRenderer as an inline helper. It takes an optional name and adds the underscore prefix only when a name is given, so both benchmarks keep their existing counter names. On an empty vector it returns without writing counters.

The header then needs <algorithm>, <string> and <vector>. The local Report goes away, and both call sites switch to the helper. Other benchmarks probably copy the same logic and are worth checking. A test should confirm the exact counter names with and without a name, that the median is taken at index size/2 after sorting, and that an empty input leaves the counters unset.